The Linux device port counts any non-zero ioctl result as a failure and reports errno for it. A positive return with errno left at 0 therefore reads as success, and a driver request the kernel did not complete looks done. Only a return of zero should mean success. Any other result must come back as a real, non-zero error. Opening a device whose first request fails this way must also release what it opened.

Today LinuxDevicePort::ioctl calls ::ioctl directly and returns 0 when the result is 0, errno otherwise. If the call returns a positive value and leaves errno at 0, that errno of 0 is taken as success. If it returns -1 with errno unset, the same thing happens. I want only zero to be success. A return of -1 takes errno, falling back to EIO when errno is 0, and I read errno right away before anything else can change it. Any other value becomes EPROTO, because "unexpected reply" fits better than inventing an errno.

The port calls the system directly, so no test can produce these returns. I am giving the port an injectable IoctlCall. The default constructor wraps ::ioctl in a small system_ioctl helper, and a second constructor takes a fake. The test checks that a fake returning 1 gives EPROTO and a fake returning 0 gives 0. It also opens a Device through the fake and expects DriverError::io("attach ZEL", OsError{EPROTO}), which shows the first request fails but does not check that what was opened is released.